When an IMAP account watches two folders and a message sits in both (a label kept beside the inbox, or a copy filed later), the checker treats each copy as separate mail. It runs the command twice, shows two notifications and counts the message twice in the headline. Each message should be told once per account, matched by its Message-ID or, lacking one, its fingerprint. It should count once while both copies are listed and stay quiet after a restart. A copy in another account is still its own news, and Check still re-tells everything, once.

Today ListMessages decides whether a new row is cut only against what Announced remembers for the row's own key, which is the account plus this one mailbox. It matches by id, by print, or by the earlier fingerprint. A copy of the same message in Lists has a different key from its twin in INBOX, so nothing links them. Each is counted in NewCount, each runs the Execute command, and each shows up in the balloon. Summary then counts every non-error row, so two copies add two to the headline.

I will widen the cut. For the folder being listed I gather the prints of rows already standing in other mailboxes of the same account, then cut any new row whose print is among them. This covers copies in the same run, where INBOX is listed before Lists. For restarts the rows are gone, so I also ask Announced whether the print was told under any other watched mailbox of the account. FFolders[index] already names those mailboxes, and TAnnounced::KeyOf(place.Key, mailbox) builds the key. Both checks do nothing with fewer than two folders or with an empty print, and the announced lookup also does nothing under FAnnounceAll, so Check still tells everything, once. I only gather the prints when there are new rows, so a repeat check costs nothing. I considered dropping the duplicate rows instead. But the user can see the folder, and the cut mark already means "listed, not told", so the rows stay. ListedCount moves to a shared CountedRows(false) helper, which probably counts a message once per account. That needs checking against the figures below.

Matching is by print, which is the Message-ID when there is one and the fingerprint otherwise. The row's own Message-ID must not stand in for the server identity. The fake IMAP server hands out "i:" plus the MessageId, so the existing UnchangedFolderIsNotSearchedAgain test gives Ann and Bob the same id "1", and that now reads as the same message. The fake message gets a separate Uid that the server uses when it is set. In that test I give the two messages distinct Message-IDs and keep Uid "1", so its server identities and its search log stay as they are.

Edge cases: a message in a folder of a different account must still be told, so SameAccount limits the row scan and the announced lookup uses the same place.Key. Error rows carry no meaningful print and are skipped. A copy filed into the inbox later, after Lists already holds it, must come in cut. A message new to both folders in the same round is told once, from the folder listed first.

The new test in this file should pin all of this down with the fakes. Work holds a and b in INBOX and a, b, c in Lists, where b has no Message-ID and is matched by fingerprint. Other holds a in its INBOX. The first run should give six rows, four of them new, and four commands and balloons: INBOX a, INBOX b, Lists c, and Other's INBOX a. NewCount, ListedCount and the headline should all say 4. Next, c is filed into the inbox and d lands in both folders. Only INBOX d is told, and the headline reaches 5. After a restart with the inbox emptied, a fresh TCheckCycle sharing the memory lists a, b, c and d in Lists, all cut, and runs no command. A forced run with d back in the inbox tells INBOX d and Lists a, b, c, and ListedCount is 4 across five rows.

A Dovecot test alongside covers the same ground against a real server. It does an IMAP COPY into Lists and delivers a message with no Message-ID to both folders. It expects one balloon, two commands and silence after Restart.